Every reader close of a disk object costs a journal append and a file-times update, done right after the cache lock is released, so the journal gets one record per close and busy objects flood it. The journal should instead carry at most one record per touched object per write-out, with that object's latest times, and the disk work should stay off the paths that serve readers. Likewise, flushing a newly finished object to disk must not stall the cache: while that sync is slow, other objects should still open, read and close normally. The concurrency tests need to cover both.

Today the concurrent-closes test in the touch suite runs eight readers for 300 rounds each over three disk objects while a ticker advances the clock. When rewrites are off, it expects the journal to grow by exactly threads × rounds records, because every close builds a record and appends it. Once touches only queue the object and a separate writer turn later writes one record per queued object, that exact count stops being true. A turn should write anything still queued with its last times, so several closes between two turns collapse into one record.

So I relax the count rather than drop it. There must be at least one new record per key, since every key gets closed. There can be at most one per close, which I count with an atomic incremented after each cache_close. For the lower bound to hold, nothing may still be queued when I read the journal, so after joining the ticker and the writer I take one more writer turn on the main thread. The rewrite variant keeps its existing check of at least two journal rewrites. The ordering checks that follow still have to hold: records whole, each object's records ordered by access time, the last record agreeing with the table and the file times.

The writer's turns also need to race with the closes, not merely run after them. I add a thread with its own ThreadSlot that loops on the writer turn with a short sleep and counts its turns. The readers keep going past 300 rounds until at least 100 turns have happened. That way TSAN sees queueing under the cache lock interleaved with batches taken and appended under journal_lock, including objects re-touched while a batch is in flight. Bounding by turns instead of just adding rounds keeps the test meaningful on a slow sanitizer build.

The second concern is the sync of a finished object. To test that it holds no cache lock, I route fsync through the cache's system seam to a function that records the descriptor and spins until a release flag is set. The test stores three objects, drains pending syncs so the seam catches only the new one, and then stores a fourth from another thread. Once the seam reports a descriptor, four reader threads run 50 rounds each, opening, reading back the body, comparing it and closing. I then check that all 200 reads completed before releasing the sync. If the sync held the cache lock, the readers would block, and the test would hang rather than fail. That is crude but unambiguous.

After release, I join the storing thread, check that its store returned, and drain syncs again. Then I check that the recorded descriptor is closed, using fcntl with F_GETFD and expecting -1, which needs fcntl.h. One edge case: if anything reopened a file in between, the descriptor number could be reused and the check would fail wrongly. Inside this test nothing else should open files at that point, but it is worth keeping in mind. The seam is restored to the default at the end, so later tests get the real fsync.

The other fixture tests that expect an immediate journal record or file times after a touch will need an explicit writer turn before they check. That is probably the pattern the rest of the suite follows as well.